A frame's picture file can be far more costly to read than its pixels justify. A small JPEG made of thousands of empty scans, or an icon whose PNG carries megabytes of compressed text, takes huge effort to read although it shows only a few pixels. The picture box should refuse a JPEG with more scans than a real picture has as no valid picture and report it once, as it does for other unreadable pictures. An icon whose PNG holds large texts should still load normally. That keeps a picture's cost in line with its size.

The picture box test file already checks, through BitmapsShowTheirOwnPixelsOrNone, that bitmaps show their own pixels or none, and that a message goes to the sink set with BildmeldungSetzen when they show nothing. It does not cover pictures that decode correctly but at a cost far beyond their pixels. The guards probably belong in the shared picture layer: a JPEG scan bound (kMaxJpegScans, with failure reported as TooCostly) and a PNG reader that passes Qt only the image chunks. The frame only has to turn that refusal into BildGueltig being 0 and one message. The same guards also need to hold for the project file and the element picture paths, which get their own tests.

The test builders for the picture files are Kodiert and Icon, which now live in the element tests. I am moving them into a shared tests/platform/picture/bilddateien helper, along with Jpeg (with a scan count, and kAlleScans for the pathological case), MitChunks, ZText, Svg, Gif and Chunk. Then every test builds the same bytes, and the element test uses using-declarations in place of its local copies.

In this file the new test loads three files through a TPictureBox set up like the existing one: BildAnlegen(1), then Ordner, Dateiname and BildLaden. It pins three cases. A JPEG of a 24×16 picture with kAlleScans scans is invalid and gives exactly one message. A JPEG with 20 scans stays valid and silent, so the bound does not catch ordinary progressive files. An icon of the same size whose PNG has a 4 MB zTXt chunk loads with no message, which shows that its texts are skipped rather than counted against it. Each case clears the messages first, and the sink is reset to nullptr at the end so later tests are not affected.